Building the list of search results is slow for lists of a megabyte or two. Buffers that large are still below the huge-page size, so their pages are faulted in one at a time by the single thread filling the list, and on systems where page faults are costly that costs more than the filling itself. Lists of this size should be prefaulted across all cores, as the larger ones already are, without making the small lists pay for it.

Today the header offers AdviseHugePages and PrefaultInParallel, and the latter does nothing for buffers below kHugePageMinBytes. MakeFreshList calls PrefaultReserved, so a mid-sized list falls through and its pages fault one by one on the thread that fills it. I'm declaring a second entry point next to PrefaultInParallel. It writes a zero into each 4 KiB page and splits the buffer into fixed runs handed to ParallelFor, and the pages stay small. It returns on a null pointer and below a threshold, kPrefaultMinBytes, set at 256 KiB, because waking threads there costs about as much as the faults it saves. The run size is the same 256 KiB. MakeFreshList then uses PrefaultReserved at or above kHugePageMinBytes and the new call below it.

Writes go through a volatile pointer so they aren't optimised away. The last run is clamped to the buffer's end. A test should check three things on a buffer with a misaligned offset and a length that isn't a multiple of the run size. Every byte at a 4 KiB step from the start becomes zero. Nothing before the start or past the end is touched. A buffer one byte under the threshold stays untouched, and a null pointer doesn't crash.